When the shortcut trees for the menu are rebuilt, the earlier copies are deleted before the new ones are written. A failure partway through can then leave the menu with nothing, or with half of it. The earlier menu folder should stay as it was until a complete new copy is ready to replace it.

Today removeStartMenuFolder deletes an earlier destination folder and its menu files outright, and copyListFolder writes into the destination afterwards. If copying stops partway, for example on a fileOp error, the user ends up with a broken menu or an empty one. The tests are moving in the same direction. A record that cannot be built is now left out and named, while the other records still get their shortcuts, and "copyKeepsEarlierTree" suggests the earlier tree has to survive a failed build. So I want to build the new tree in a hidden folder inside the applications folder and swap it in only once it is whole.

Deleting the old copies first and then copying is the order that causes the trouble, so I need a small RAII type. Its constructor makes the staging folder, probably through a new makeStagingFolder helper in platform. Its destructor removes that folder unless it was put in place. replace() hands the work to swapIntoPlace. The earlier copies are only removed, together with their menu files, after the swap has succeeded, and replace() returns false with those copies untouched when the swap fails. Copying is blocked, and the staging folder is exposed through path(). isValid has to be checked, because creating the staging folder can fail. replace() is const, but it sets a mutable placed flag so that the destructor keeps the placed folder. The callers in the link window need to build into path() and then call replace(). Tests should check two things: after a failure the earlier tree is unchanged and no hidden folder is left behind, and after a success the replaced copies and their menu files are gone.